The matrix checks for "all entries finite" and "exactly the identity" run for every factor of every placement, and their early-exit loops keep the compiler from vectorising them. They should become cheaper without changing a single answer, including for NaN, infinity and signed-zero entries.

Today `IsFinite` walks the sixteen entries and returns false at the first one where `std::isfinite` fails. `IsIdentityMatrix` returns 0 at the first entry that differs from 1 on the diagonal or 0 off it. The data-dependent exits are what stop the loops from becoming a few vector compares. Because matrices are almost always finite, and often identity or close to it, the loops usually run to the end anyway, so exiting early saves little. I will accumulate the result with `&=` over all sixteen entries and return it at the end. For finiteness I will write the test as `std::fabs(x) <= std::numeric_limits<float>::max()`, a plain compare that vectorises readily, rather than a library classification call.

The results must stay identical. NaN fails every ordered compare, and infinity exceeds max, so both still count as non-finite. The largest finite float still passes. For identity, `-0.0f == 0.0f` holds exactly as `!=` failed before, and NaN is never equal, so it still rejects. I need to check that `<limits>` and `<cmath>` are included. Tests should pin NaN, ±infinity, max float, −0 off the diagonal, and a single stray entry in the last position.